When a run starts in a work directory, another run's presence is marked with a local socket name derived from the directory's device and inode. Any local user can bind that name, even one who cannot write in the directory, and doing so keeps every later start out. Starts should depend only on who may actually write in the directory, and a lone stranger should not be able to block them.

Today `holdLocalName` binds a datagram socket in Linux's abstract namespace. It puts a leading zero byte before the name, maps `EADDRINUSE` to `Lock::Busy`, and keeps the socket open in `held`. File permissions do not govern that namespace. So the mark is not tied to the directory at all: anyone who knows the device and inode numbers can take the name first. I could try to tell a stranger's binding from a real run's, but a bound datagram socket gives me no cheap way to learn its owner. The lock file in the directory already carries the right permissions. So I'll drop the abstract-name mark entirely and rely on the lock file. I'll delete the function, its declaration and its comment in the header, the opening summary's "a mark that needs no file", and the socket includes that nothing else here uses.

The caller in the work-directory code probably still calls `holdLocalName`. It needs a look, so that every run, including one in a directory others cannot list, takes the lock file instead. One test should have a process running as nobody bind the directory's name, then check that the start still opens and releases its window and leaves the directory empty. A second test should pin the race where the lock file is replaced between a start's open and its flock: the start must meet the run that holds the new file.